Editing a text object to hold characters its font lacks currently rewrites the original's character codes and then puts the old text back, which may not restore those codes. The original should stay untouched when its font can't write the content. Text the editor embedded should still take the new characters.

Today EditTextObject calls FPDFText_SetText on the original object right away. Then ReadsBackAs compares what reads back, ignoring whitespace, and when the font lacked characters the old content is written back. Writing the old words does not reliably bring back the old codes, because a ligature reads as two letters. So a refused edit, or even an edit that changes only the size, can still alter the page. I will leave unchanged text alone unless the size changes. New content will first be tried on a separate probe object with the same font. The original is written only if the probe reads back correctly. If the font lacks characters and the text is a subset the editor embedded from a table font, I will rebuild it as a new object in a fresh subset, put in the old one's place.

That rebuild needs the document, so EditTextObject and EditListedText must take it. The rebuild also hands back a different object, so TextEditOutcome gets a replacement that callers can select. A probe that cannot be removed from the page sets pageTouched, and the message then asks the user to check or undo. The helpers move into a new text_rebuild header. Tests should pass the document and cover four cases: unchanged text left as it was, a font that lacks characters leaving the original codes intact, editor text rebuilt, and the pageTouched message.